Picture-target scanning probably treats a cell as usable whenever its column or row is not flagged hidden. A file can still give a column width or row height of zero without setting hidden. Such cells are invisible, so the scan should skip them and list them in the exclusion list with a zero-size reason.

The scan walks a range such as A1:B2 and collects candidate cells until every picture has a target, recording each skipped cell in ExclusionList with a reason. As I understand it, the skip check relies on the Hidden property of the entire column or row. A column saved with width 0 and customWidth set, or a row with height 0, still reports Hidden as false. So these cells pass the check and a picture could be placed where nothing can be seen. I want to test the real size, column width and row height, along with the hidden flag, and report such cells under a separate reason, picrows::reason::ZeroSize, so the exclusion list says why they were skipped.

I still need to check the order of the checks for a cell that is both hidden and zero-size, and how merged ranges interact with this. The test sets column B to width 0 and row 2 to height 0. It first asserts that Hidden reads false, so the case is a real zero-size one and not a hidden one. It then expects A1 to be the only candidate, even though nine pictures are requested. B1, A2 and B2 should be excluded as ZeroSize, in row-major order.